Entering cheques against a database server is slower than it needs to be. Each lookup of a cheque by its key, each insert of a new cheque, and each read-back of the saved row is prepared afresh on the server and then dropped. These statements keep the same text from one entry to the next, so they should run in one round trip on a plan the connection keeps. Bulk entry should get noticeably faster.

In the cheque code, cekSaKljucem runs a lookup by key. dodajCek builds an INSERT into cekovi whose text only varies with whether keys are in use. It then reads the new row back by id with firma and oznaka subselects. Query::lastInsertRowId runs a one-row select. None of these calls setFewRows, so on a server each one is prepared for that query and let go after it, which costs extra round trips on every entry. I mark all four with setFewRows. The query layer's server path is being extended so a few-rows statement that returns no rows (a write) runs through a prepared statement kept on the session, with PQexecPrepared, and takes its change count from PQcmdTuples.

The INSERT text has two forms, with and without the kljuc column. Each form stays stable, so a kept plan per text is fine. This does not apply to SQL that embeds a list of ids, so I leave such queries alone. A test should check that repeated dodajCek calls still insert, that the read-back returns the firm name and shop mark, that the key lookup returns 0 when no cheque matches, and that the change count for the insert is still reported.